Setting VANTALOOP_TEST_STOP_SAVE=claim should pause the process only at the moment the end-of-flight save claims the flight's name. Today the pause is tied to a general file-layer hook, so any other look-then-rename could trigger it. That makes the claim race tests unreliable.

Right now InstallTestHooks puts the stop straight into os::beforeLookedRenameForTest. That hook fires on every look-then-rename that goes through the os layer, not only the one SaveRecording does for a flight name. Any other rename that uses that path, maybe at start-up or elsewhere in the save, could SIGSTOP the process at a point the test never meant. I'll check which callers exist. It also leaves the hooks file depending on os/files.h just to name the step. I'd rather give the flight save its own hook, duringClaimForTest, declared beside beforeCounterForTest. EndOfFlightSave then copies it into os::beforeLookedRenameForTest just before SaveRecording and sets the os hook back to nullptr right after. That keeps the stop scoped to the claim, and the hooks file no longer needs the os include.

The reset happens after SaveRecording returns, whether or not the save was written. That is enough if SaveRecording does not throw, which I expect but should confirm. When no test hook is set, the os hook just receives a null pointer, so normal runs behave as before. A test should show that the claim step stops inside the flight claim and never stops at any other rename.